Reading a large record file spends too long on each line, and it scales badly on the history files that games and the main window write. Most lines have the usual shape of date, time, item, seconds and diary, yet each one is still scanned several times. Loading should get noticeably faster for these files. The result must not change: the same entries, the same unreadable lines kept with their line numbers, the same decoding of non-ASCII text, the same item matching, and the same fallback to the general splitter for any other shape.

Today splitCommonShape walks the line with memchr for each closing quote and with a separate commaAt check after each one. It then scans the seconds field again for a stray quote. After the split, parse makes one more pass through fields 0, 1, 2 and 4 with isAscii to set their ascii flags. So every byte of a common line is read two or three times. Fields are short, so the fixed cost of each memchr call is a large part of the time. Further down, addLine builds an Entry on the stack and copies it into m_entries. The item lookup compares the field with every encoded name as a QByteArray. The decode cache hashes five single bytes with a loop that checks bounds on each index.

I want one pass that finds the delimiter and records the ASCII flag as it goes. I'll load eight bytes as a little-endian word and use the usual zero-byte trick on word XOR the repeated delimiter. The trick can falsely mark a byte above a true match because of the borrow, but the lowest marked byte is always correct. Since the word is little-endian, countr_zero of the hit gives the first match. Before returning, I OR into seen only the bytes below the match, masked off, so bytes at or past the delimiter never affect the flag. The tail is done byte by byte. I'm keeping memchr out on purpose, because its per-call cost is exactly what I'm trying to avoid. quotedAt will also take the comma that follows the field and set ascii itself, which lets commaAt and isAscii go. This needs QtEndian and the bit header.

In the seconds field I'll drop the contains('"') scan and keep only the checks for a blank at either end. A quote in that field cannot parse as a number, and the general splitter gives no line for it either. The entry should therefore still end up unreadable, but I need to confirm that the seconds parsing rejects such text so the outcome really matches. Fields 3 and 5 stay marked ascii as before.

For entries, I'll emplace_back first and fill the entry in place, then pop_back if parse fails. Nothing else is added to m_entries while the reference is held, so it stays valid. For items, I'll store each name's size and first four bytes (headOf) next to its bytes, so most names are ruled out by two integer compares before the inline sameBytes runs. The decode cache hash will mix the length with the first and last eight-byte words, which overlap when the text is shorter than 16 bytes. Texts under eight bytes are folded in byte by byte. The result is multiplied by the golden-ratio constant and the top kSlotBits bits are taken, so kSlots becomes 1 << kSlotBits. The slow path will live in a separate never-inlined decoded function so that text stays small for the common ASCII case.

The hard cases are at word boundaries. A delimiter or a non-ASCII byte can sit at position 7, 8 or in the tail. A non-ASCII byte can come just after the closing quote and must not mark the field. A line can end right after a closing quote with no comma. The seconds field can be empty, or the line can have no comma after it. Fields 0 to 2 and 4 now all require a comma after them, which matches the shape the old code accepted.

Tests should split common lines with multibyte cp932 text placed at each offset from 0 to 15 in each quoted field, and check both the bytes and the ascii flags. They should also cover lines that must fall back or be kept as unreadable, with the right line numbers, including a quote inside seconds. Item names should match only exactly, including names shorter than four bytes. Different non-ASCII texts that land in the same slot must still decode correctly.